The host library's configuration support stops at reading the flash settings. A program cannot load or save the instrument's configuration and volatile documents, cannot read or change the hardware identity (Pirani gauge, RF box, source housing, heater controllers, power supplies, head amplifier), and cannot edit the serial number, QC data or last pump-down time. It also cannot set the frequency factor or the mass pot. Nor can it copy a whole flash region to or from a file for backup or repair. Service tools and the `zyl flash read|write REGION FILE` command need all of this, with clear results for bad input and for older firmware.

Right now the configuration section of ZylInterface has a single entry, readFlashMemorySettings. The only typed identity value is VexaHardwareType. Everything else in the configuration document is out of the host's reach: the gauge type, the RF box, the housing, the three heater controllers, the three power supplies, the head amp, the serial number and the QC data. Editing any of it means hand-crafting flash bytes, and there is no way to move a raw region in either direction.

I am adding two layers. The lower layer moves flash whole. ReadFlash and WriteFlash transfer a 65,536-byte region. They select the region by sending its number as two decimal digits ("-1B63%02d"), but only where the firmware can select regions. Older firmware has one region and ignores the number, so selectFlashRegion returns 0 there. A streaming status thread would compete with the transfer on the device, so suspendStatusStream stops it and resumeStatusStream starts it again only when it was actually running. The reply of "-1B61" and the message of "-1B62" need a region plus room for the command. I am giving them a member buffer of 65552 bytes rather than allocating a region-sized buffer on the stack.

The upper layer keeps the configuration (region 0) and volatile (region 1) documents as records in memory. Setters only change the record, and nothing is written until SaveToConfigFlash or SaveToVolatileFlash. A flash write is a whole region, so writing on every setter would be slow and would wear the part. I am exposing each identity as an int32_t enum, following VexaHardwareType, instead of handing back raw strings. That way callers never depend on document text. Each value stores its display text, except the RF box: "Original" is shown as "FPGA Adjustable" and "Adjustable" as "Coil Adjustable". That mismatch is why GetRfBoxTypeName is documented as returning the display text.

The edge cases need fixed answers, and I will write them into the header. A configuration text of 65,536 bytes or more cannot fit with its terminator, so the save returns 1 and leaves both the image and the flash untouched. A volatile text over 512 bytes is cut at 512. The frequency and massPot texts are read as their leading hex digits; with no digits they fall back to 0x15000 and 0x7F. A setter given a value outside its enum returns 4 and changes nothing, and a name accessor in that case returns an empty text. ReadFlash with a null destination still transfers but discards the data. A failed read leaves the destination as it was, and a short region is padded with zero bytes. The library keeps only the low 32 bits of the pump-down time and never interprets it. Text getters point into the record, so they stay valid only until the field changes or the record is reloaded. SetFreqFact sends "-1B22" and returns the frequency the instrument reports through readback. SetMassPot only stores the value and sends nothing.

Other parts need to follow. The simulator has to answer the region select, write and frequency-factor commands and keep its flash in a state file. The command-line tool gets the flash read/write subcommand, limited to regions 0 to 99. The private GetFlashAddr has to locate the default tune and ion-source slots in secondFlashImage. The implementation file and the generation flags it reads probably need a look too.

The tests should run against the simulator. For each version text they should check the generation flags, GetNumHeaterTypes (3 on V2, else 2), and that "-1B0601" is sent only where a second flash exists. They should load empty, foreign and unreadable documents, and save and reload through every accessor. They should also cover the XML texts and the frequency factor on both generations.